Unsaved edits in the person window survive a close only through a clumsy hand-off. On close, the window passes its list and its birthplace book back as separate copies. The next opening has to feed them in again. At exit, whichever half had no edits gets re-read from disk so both can be written together. It is easy for the copies, the path and the files to drift apart.

I want the edited list and places to belong to the application, not to one window. Reopening should show exactly what the user left. Exit should write from that single place. Pointing at another folder must not throw away edits still owed to the old file.

Today `PersonWindowState` holds the window pointer, a `pending` list, a `pendingPlaces` book and a `path`. `ConnectPersonWindow` builds a `PersonWindow` with those optionals, emptied out by `std::exchange`. It then installs two hooks that copy the list or the places back into the state, through a weak pointer, when the window closes with unwritten edits. `FinishPersonEdits` closes the window and fills in the missing half with `ReadPersonFile` or `LoadPlaceFile`. It passes path, list and places to `WriteUnsavedEdits`. The window owns the real data and the state only ever sees snapshots, so there are three copies of the truth and two hooks to keep in step.

I'd rather have the state own a `records::PersonStore` and hand the window a reference to it. The window's `list()`, `places()` and `filePath()` become views of the store. Opening calls the store's `Open` to read afresh or retry its unwritten edits. `FinishPersonEdits` then just calls `WriteUnsavedEdits(*state.store, prompt)` when a store exists, and returns true otherwise. The hooks, the `pending` fields and the re-read of the untouched half all go away. The window constructor now takes the store and a `PersonFile`, so the hook closure works out the file itself with `LocatePersonFile(folder)`.

The folder needs care. I make a new store when there is none yet. I also make one when the located path differs from the store's path and the store has nothing unsaved. If the old store still holds unwritten edits, it stays, so those edits still go to the old file rather than being silently dropped.

Lifetime matters too. The window now holds a reference into the store, which lives in the state. The state's destructor deletes the window first, and since `window` is probably a guarded pointer, that is harmless if Qt already destroyed it. Member destruction, and so the store, comes after the destructor body.

Tests should pin down three things. Edits left unwritten show up again on reopening. The exit prompt writes them from the store. Changing folder while edits are pending keeps the old store.